The state of the item being edited is spread across several loose fields on the edit state: the current item, its wrapped expression and note lines, an edited flag and a note-row flag. Many places clear or fill these by hand, and they do not always agree. The item page, the parts tree and the item store should each load or clear the edited item one way, so the current item and its lines cannot drift apart.

Today ShowItemsPage clears E.CurItem when there is no part and resets E.OnMemoRow by hand. ItemDisplay::LoadItemLines wraps Jss and Memo into E.JssLines and E.MemoLines and clears E.LinesEdited. MakeCurrent in the item store, and MyTvChange in the parts tree, each clear or fill those arrays themselves. StoreChangedLines then reads and resets the edited flag, and StoreAndEvaluate resets it. Every caller has to remember every field, and that is why these places can drift apart. I want one object that owns the item, its lines, the row and the note-row flag. Loading an item, or loading null, sets all of them together. LoadItemLines then has no reason to exist in the display. The no-part path calls E.Load(nullptr), and the check before moving to the item's row reads E.Item().

The store side follows. MakeCurrent becomes a single load. The length-failure prompt is kept, now guarded by a null check on the item. Edits are written back when the text changes, not in a flush on switching items. The tests should read Item(), Line(kind, i), Row() and OnNoteRow(), and should check that selecting a part loads the first item's wrapped lines. With no part, Item() should be null. After the page is shown, the caret should not be on a note row.